Several test fixtures each repeat the same station setup and teardown: a recording operator, a fresh station, ending it, and often a simulator on COM1. This should come from one shared place, so the fixtures stop drifting apart and new tests get it for free.

PanelBusTest owns a RecordingOperator and calls useFreshStation(op) in its constructor, not in SetUp. Its comment gives the reason: the station must exist from construction so the tests' members can refer to its windows. It calls endStation() in TearDown. ModbusMasterTest, TraceWindowTest, AlarmBusTest, RegisterMapTest and MeterBusTest repeat the same pattern, but call useFreshStation in SetUp rather than a constructor, and several also build their own MeterSimulator on COM1. I want all of them to derive from one StationTest base in station_fixture.h. Its startBus takes meters, an open flag and extra simulator args, and it owns sim. MeterBusTest becomes an alias of StationTest.

PanelBusTest is the fixture that needs care. Its members need the station while they are being constructed. So StationTest has to set up the station in its own constructor, which runs before any derived member. I still need to check that it does. PanelBusTest keeps its connect helper, which opens COM1 on a sim that is passed in. Its tests should still find the station ready when the fixture's members are initialised, and should still have a clean station each time.